Bar series drawing needs coverage that pins down its geometry. A TBarSeries has BarWidthPercent, OffsetPercent, SideMargins and a BarPen border, but nothing checks that the rendered bars follow them. Each bar's width should be the given share of the spacing between points, and its centre should shift by the given share of its own width. Side margins should widen the axis by half a step. A visible border should sit on each bar's outline at the pen width. Without a check, regressions in these properties go unnoticed.

Some existing tests in this file render a chart and inspect pixels, though the font size case before this one instead checks the pixel size of the converted font. Nothing yet checks how a TBarSeries lays out its bars. The properties that matter to users are BarWidthPercent, OffsetPercent, SideMargins and BarPen (Visible, Color, Width). Each should change what ends up on screen in a predictable way. I want a test that renders real charts and measures the bars rather than checking internal numbers, because pixels are what users see.

The plan is to render three bars at x = 1, 2, 3, all with height 5. I then scan one pixel row through their middle, at the position the left axis gives for 2.5. Along that row I collect horizontal runs of the series colour and of a distinct border colour (pure red). A small helper that groups adjacent matching pixels into runs, each with a centre and a width, keeps the assertions readable. I measure only the middle bar. That avoids edge effects at the axis ends and lets me compute its expected position from BottomAxis.CalcPosValue(2) and the spacing CalcPosValue(2) − CalcPosValue(1).

The expected geometry follows directly from the properties. Width is spacing × BarWidthPercent / 100. The centre is the axis position of x = 2 shifted by width × OffsetPercent / 100. For SideMargins I assert on the axis instead of on pixels: IMinimum should be 0.5 when margins are on and 1.0 when off. That is the clearest sign that the axis gained half a step.

The border is the tricky part. When the pen is visible, the row should cross six red runs, two edges per bar, each about the pen width wide. When it is hidden there should be none. The fill between the edges shrinks by the border on both sides, but pen drawing conventions add roughly one pixel back. So the expected fill width is width − 2 × border + 1 when a border is drawn. Antialiasing and integer rounding mean exact equality would be brittle. I allow ±2 pixels on fill width, ±1.5 on centre and ±1 on edge width. Those margins still separate a 35% bar from a 70% one and still catch a missing offset.

I cover the cases as a table run in one test: plain, narrow, offset at 50%, no side margins, a one-pixel border and a three-pixel border. Each assertion carries the case name. I ASSERT that exactly three fill runs exist before indexing the middle one, so a broken render fails cleanly instead of reading out of bounds. The test reuses the existing PlainChart, Render and kSeries helpers. Whether Render's output and the axis calculations share one coordinate system still needs a look in those helpers.